The carving test helpers are split. Adding every type the command-line tool adds, and writing found-file reports as comparable text, both live with the fixture helpers. The media end-to-end test includes a separate spans header for this, and another helper keeps its own private describe routine. Tests built from tables of crafted inputs cannot easily state their expected outcome as one line of text, or ask for "every type" in a type list. The wanted outcome is one carving support module that offers all of this, so that table-driven recognizer tests stay short and read alike.

Today the fixture support file defines AddEveryType, which calls TypeRecovery_AddAllTypes and then adds codes 2305 and 2319, kinds the library's own list leaves off but the tool adds. That file also has a local Describe that formats a report as extension@start+size with a trailing ~ when complete is not 1. The media test includes a spans header and calls trtest::Spans. So the same text form lives in more than one place, and Carving.h, which holds AddTypes, ReportRun, FolderRun and ResumedRun, has no way to say "every type".

I'm moving both into Carving. A sentinel code, kEveryType (all bits set), goes in the AddedType list. AddTypes expands it through AddEveryType, so ReportRun, FolderRun and ResumedRun accept it without new overloads. That is why I prefer the sentinel over a separate EveryType variant of each runner. The fixture file's own EveryTypeResumedRun duplicated ResumedRun's feeding loop, so I drop it. Spans joins the reports with single spaces, and Tally's stray list can then use Spans({r}) in place of Describe. CarvedSpans and CarvedFiles wrap a report-mode or folder-mode run. Their defaults are strip 512 and lookahead 64, which match the media folder run.

The media test switches its include to Carving.h and merges the folder and report checks. Strip and lookahead sweeps and pauses probably belong to the all-fixtures test, and I still need to check that it covers them. Tests should pin the exact span text, including the ~ for incomplete files, and that a kEveryType entry still carves the 2305 and 2319 kinds.